File → "What Changed in the Last Update..." only ever shows the most recent update's report, in a plain text window. Users want to see every recorded update, newest first, with each update's report, in one window. Choosing the menu item again should bring the open window forward. The window should also pick up a new update as soon as it runs.

Today the main window header declares mnuLastUpdateChanges_Click with a comment naming the menu item "What Changed in the Last Update...". It tracks frmPatchList, frmBlank (m_report) and SwitchesWindow through QPointers, which is probably how the last update's report opens in a plain frmBlank. That view can only show one update. I want a dedicated window listing the recorded updates, newest first, with a read-only fixed-pitch report pane. I'll follow the SwitchesWindow pattern rather than reuse m_report, because the main window has to keep a handle on this one. So I forward-declare WhatChangedWindow, add a QPointer m_whatChanged, and update the comment to match the new "&What Changed..." label.

Beyond the header, cmdtest1_Click must call refresh on the window when it is open after an update, so the new update appears at its head. The menu item should raise an existing window rather than open a second one. With nothing recorded, it should still show a message and no window. Tests should pin down several things: the menu label, the window title "What Changed", that the first report equals changeReport of the stored set, that the item returns the same window, and that the row count grows after a second update.